The grant command and the permission dialog each keep their own copy of the permission-entry rules. Both decide which entries are hidden for this edition and operator, what checking or clearing an entry does to its sub-entries and parent, which bits a saved mask may carry, and which stored bits a save must keep. The promise is that the command does exactly what the dialog would do, but two copies can quietly drift apart. These rules should live in one place that both the dialog and the grant and copy-grants commands use, so a fix to one is a fix to all.

Today the command file has its own private model. An `Entry` struct is filled by `entriesOf`, which reads `GetPurviews` and marks each row with `IsHiddenEntry`. `bitsOf` splits the bits into hidden and shown. `checkedFor`, `setChecked` and `maskOf` replay a click on the tree: sub-entries follow the entry, a parent is checked along with a child, and a parent is cleared when its last checked child goes. At the end `MaskKeepingHiddenBits` folds the stored hidden bits back in. The dialog builds its own picture of the same thing from `m_hiddenBits`, its `setCheck` helper and the `m_settingChecks` guard. The same rules are written twice, and only discipline keeps them equal.

I want one value type, built from the object's entry list, that answers every question both sides ask. It should give the entries, with hidden ones included and marked. It should give the hidden and shown bits, and check a wanted mask against the stored one. It should give the checked set for a mask, apply a click by entry id, and give the mask to save with the hidden bits kept. The command gets it through a factory that reads the service for an object. The dialog fills it from the rows it is already walking in `LoadPurviews`. I could instead move the tree click logic into the dialog and have the command drive a hidden dialog, but that drags widgets into a console path. A neutral rules object is simpler, and both sides can call it.

In `RunGrant` the explicit-mask path should report the same two refusals with the same texts. One is bits that no entry has, which also covers a negative mask. The other is a mask whose hidden bits differ from the stored ones. Rules that return which problem it was let the command keep its wording. Once the hidden bits are known to match, saving `wanted` as it stands gives the same value the old code got from `MaskKeepingHiddenBits(wanted & shownBits, ...)`, even where a bit belongs to both a shown and a hidden entry. The allow/deny path keeps `namedEntry`, which matches by number or name and refuses hidden entries. It now searches the rules' entries and passes only the id to the click replay, because the rules look the entry up themselves.

`RunCopyGrants` only needs hidden bits per object, and can take them from the factory. Its inline `(given & ~hidden) | (kept & hidden)` should become the shared `MaskKeepingHiddenBits` call, so that rule also has one home. That function probably moves into the new header, since `hidden_entries.h` stops being included here.

The dialog changes alongside. It fills the rules inside the scope guard, so a load that fails partway still holds rules for exactly the entries it got. It blocks the model's signals while code sets checks, which makes `m_settingChecks` unnecessary, and it reads entry ids from node data. Whether `IsHiddenEntry` is still reachable from the dialog after the include swap needs a look.

Tests should pin down the shared behaviour in one place. A hidden child is never checked or touched by a click. Clearing the last checked child clears the parent, while clearing one of two leaves it set. Unknown and negative masks are refused as unknown bits. A mask that alters hidden bits is refused. Saving from a checked set keeps stored hidden bits exactly. Command-level tests should confirm that the messages and saved masks for grant and copy-grants stay the same as before.